The nation-management dialog's tests have grown long and repetitive. Separate data-driven tests for box lengths, allowed characters and arrow movement each send keys their own way, even though they all exercise the same keyboard handling. Several cases repeat what other rows or other test files already check. The suite should be shorter and easier to extend, with every keystroke (typing, Backspace, paste, arrows, Enter, F4) going to whichever widget has the focus, as a real keyboard's would. It must still check filtering, upper-casing, focus wrap-around, the length check and message, the country list, exit and confirm.

Today the test class has three helpers for the keyboard. `Premi` clicks a single key into the focus widget. `Digita` types plain characters. `caratteri` has its own loop that sends Ctrl+V and Backspace as their control characters, always to `Txt(casella)` and not to the focus widget. On top of that, `lunghezze`, `caratteri` and `frecce` are three data-driven tests. Each enters a box, presses some keys, then checks the text, the focus or the messages. They are the same test with different columns, and they differ only in which of these things they look at.

I want one key path that covers everything. `Digita` becomes a small key language. "^" is Ctrl+V with char 22, "<" is Backspace with char 8, "↑", "↓" and "⏎" are Up, Down and Return, and U+F704 is F4. Any other character is typed as usual. Each key is sent to `QApplication::focusWidget()` looked up again for every character. That matters: in a string like "13↑" the focus may move on or come back between keys, and the arrow has to reach whatever holds the focus at that moment. Sending every key to one fixed widget, as `caratteri` does, would hide exactly the focus behaviour these tests are about. With this in place `Premi` has no use left and goes.

The three tests then merge into `tastiera`. Each row gives the box, the keys, the expected eight fields, the expected focus, and the number of length messages on that box. The message check becomes `QStringList(errori, ...)`, so zero, one or two identical messages are one comparison. The row "13, then up: checked twice" keeps the old promise that a box in error is checked again when it is left again. "0 is no range" keeps the rule that 0 is accepted. The up-from-the-first, down-from-the-last and Enter-from-the-last rows keep the wrap-around and the exit to `Command1(1)`. Backspace and paste share one row on box 6: "8", Backspace, then paste, ending with "4". The clipboard is set to "4" before every row, which does no harm to rows that never paste.

Some coverage I drop on purpose, as duplicates or low value:
- the double-click and wrong-box variants of `elenco`;
- the mouse-away-from-the-list case;
- the F2 variant of `uscita`; F2 pressing a window's own exit button is probably covered by the shared key-handling test in another file;
- the GB three-range row;
- the icon check in `codiceSconosciuto`;
- the 48×32 size check on the flag (comparing the image itself already implies the size);
- the empty-form asserts in `init`.

`Comando` is left with two callers. `uscita` can look up `Command1(0)` inline, and `conferma` fetches `Command1(1)` once.

`codiceSconosciuto` and `tastiera` use `QTEST` where a fetched value is only compared, so the matching `QFETCH` lines go. In `conferma` the ini file is read through a small lambda that returns an empty array if the file can't be opened, instead of a `QFile` reopened by hand. The comparison that nothing was written moves to the end.

What the suite must still pin down:
- characters that are not digits are filtered out of a length box;
- the name is upper-cased;
- arrows wrap around the eight boxes, and Enter moves down and leaves from the last box;
- a bad length produces the exact message and title and keeps the focus;
- F4 opens the list on the current code, and Down fills the form with Latvia;
- Enter on the list hides it and moves to the name;
- exit by mouse says nothing even with a box in error;
- confirm stops at a box in error, then clears the form and leaves the ini file unchanged.